Several filter menu items do nothing when clicked. In the distort menu, 瓦片偏转, 水波, 波浪 and 旋转扭曲 are dead, and so are 视频 in stylise, 摇滚黑红效果 in photo looks, the morphology items and the custom filter under "other". Each of these has a settings dialog ready, but the menu never opens it. Each item should open its dialog with a live preview, the same way the working filter items already do. Menu items whose dialogs are not ready should still do nothing, and so should separators.

At present, `mnuFilterTwist_Click`, `mnuFilterBin_Click` and `mnuFilterOther_Click` are empty bodies that ignore their index. `mnuFilterStyle_Click` handles only the hidden outline item at index 2. `mnuFilterPro_Click` has no case for index 4, so it falls through to whatever its default does. These items are dead because nothing routes them to their dialogs. The dialogs themselves exist under the filter effects folder, and I need to include their headers here.

For the single-purpose dialogs I follow the pattern already used elsewhere in this menu code: `OpenPreviewDialog(Default<...>(), false)`. Distort indices 5 through 8 map to the tile reflection, wave, ripple and whirl/pinch dialogs. Stylise 3 opens the video dialog, photo-looks 4 opens the rock black-red dialog, and other 3 opens the custom filter dialog. I'll use a switch in `mnuFilterTwist_Click` with an explicit default break, so indices 0 to 4 stay no-ops. The style and other handlers have a single new item each, so a plain `if` is enough there. In `mnuFilterPro_Click` I add case 4 between the existing 0 and 5, with its own break.

Morphology is different. One dialog serves several menu entries, so a switch with one case per item would repeat the same call. Instead, I ask the shared dialog to `Prepare(Index)` and open it only if that returns true. This leaves the dialog to decide which indices it supports, including separators or items with no operation. I still need to check the dialog's `Prepare` to confirm which indices it accepts and that it resets its state on each call.

The menu test table also has to change. Twist 5 to 8, style 3 and pro 4 move from "nothing" to dialog cases, expecting the captions 瓦片偏转, 水波, 波浪, 旋转扭曲, 视频 and 摇滚黑红效果. The morphology and other rows probably need the same update, with the custom filter's caption and one dialog entry per accepted morphology index. The test should also confirm that the neighbouring indices, such as twist 0 to 4 and style 0 and 1, still produce nothing.